The per-board CSV record hard-codes five step columns (environment, kernel, uboot, filesystem, diag), and its overall verdict only knows timeout, fail, pass and skipped. A board whose run was stopped or whose adapter disappeared is logged as a plain fail or pass. A step that was planned but never ran must not let the board pass either. The columns should follow the station's list of steps. A front end needs the record's values by column name, in the file's order. A write failure should come back as the station's usual status, carrying the system error code.

Today `BoardRecord` carries one `transfer::Verdict` field per step. `format_record` concatenates them by hand in a fixed order, and `kRecordsHeader` spells out the same names in a separate string. Nothing ties the two together, so adding a step means editing four places that can drift apart. `overall_verdict` loops over the five fields. It returns timeout if any step timed out, fail if any failed, pass if any passed, and skipped otherwise. A stopped or adapter-lost outcome has no way to reach the overall column. `append_record` returns a bool and fills an error string, so callers cannot see the errno.

The record now holds a `steps` array indexed by step slot, with names from `kStepNames`. I build the header from those names with `records_header()`. A single `record_columns` function produces name/value pairs in header order, and `format_record` just joins their values. Building the line from the pairs keeps the header and the line in step, and it gives the front end the same pairs by name. I could keep a static header string next to a dynamic line, but that brings the drift problem back. I could also let the front end parse the CSV line, but that is needlessly roundabout. Every value now goes through `csv_field`, including the MAC columns, which were written raw before. For ordinary MAC text this probably changes nothing, but it is worth a check.

For the verdict, a step whose transfer did not complete (timeout, stopped or adapter-lost) decides the board outright. Its own verdict is returned at the first such step, in slot order. This replaces the old "timeout beats fail" priority, so if two different incomplete outcomes appear, the earlier slot wins. Otherwise, fail or not-run makes the board fail, any pass makes it pass, and a board with nothing configured stays skipped. Skipped steps are the unconfigured ones, so "pass when any passed" amounts to "every configured step passed".

In `append_record` I return `Status::error` with the errno from `open`. After a failed write or fsync, I capture errno before `close` so it cannot be overwritten. Callers of the old bool-and-string signature, probably the production run and any front end, need updating. So does every use of the old named verdict fields and of `transfer::Verdict`, which now comes from the station's own verdict header.

Tests should pin several things down. The header starts with time, adapter, board_mac and written_mac. It then has one column per entry of `kStepNames`, and it ends with verdict and seconds. `record_columns` yields the same names in the same order, and `format_record` matches its values, quoting fields that need it. For `overall_verdict`, the cases are these: a timeout, stopped or adapter-lost step returns that verdict even alongside passes and fails; a not-run step fails an otherwise passing board; all-skipped stays skipped. An `append_record` to an unwritable path should return the errno-based status, and a fresh or empty file should get the header exactly once.